After F8 hot reload, the rebuilt program loads the level packed into its build, not the newer copy the running instance saved beside the executable, so saved work seems to vanish. The level handed over to the new build is also only temporary and then deleted, so a new build that fails early loses the edits. A saved level should win over the packed one, and the hand-over should survive as an autosave.

Today the hot-reload run test expects the reloaded instance to start from the shipped level: after its ctrl+s, the testing level's files number the shipped count plus two, the new box and its transform. That is the bug. Level loading prefers the packed copy even when a saved folder for the same name sits under resource/levels. I want loading to try the saved folder first and fall back to the package, logging which source it used. Then, after the second instance saves, the count rises to shipped plus four, because the level it loaded already held the earlier saved edits. The test still checks that the temporary level and hot-reload-editor-state.txt are gone afterwards.

For the hand-over, deleting the temporary folder is right, but its content should first go to the level's autosave area. I'll assert exactly one level under .autosave/testing. Other code probably needs to change too: the level list should show saved and packed names once each, sorted, and skip _editor_temp_hotreload. Save as should refuse that name and ask before replacing another existing level. Those get their own level and palette tests.